The UI test files for the main view's plan cards open with a growing list of `using bvtest::...` lines and still write `bvtest::` by hand in places. Their comments run to two or three lines and restate what the test bodies already show. Sibling test files are being tidied the same way, and this one should match them. The suites should read more compactly. Each test should still check what a user sees: card texts, counts, buttons, renaming and deleting. Checks that reach past the card into a plan's internals should go.

Right now this file sits in an anonymous namespace and pulls in the kit one name at a time: Grid, RunUntil, Shoot, ViewTest and WhenModal. Other helpers are still written in full, such as `bvtest::WriteNative` inside the revision lambda and `bvtest::TempDir` with its `Where::kHome`. Every new helper means another using line or another qualified name. The neighbouring view, wizard and restore test files have the same habit, and they are being moved over together.

I'll put the anonymous namespace inside `namespace bvtest` and close both at the end of the file. That way every kit name is found without qualification. I could keep the using list and just add the missing names, but then each file keeps its own list, and the lists drift. Nesting in bvtest also lets the TEST_F fixtures be named plainly as ViewTest. The one thing to watch is name clashes. Anything in the anonymous namespace now shadows a bvtest name of the same spelling. `Paused()` is local, and so is the `revision` lambda, so I need to make sure none of the test's locals or free helpers collides with a kit function. PlanFile, ContentOf, MakePlan, Show and CPlanCell are reached unqualified now; some of them may be kit names and some project names, and I still need to check which. With the qualifiers gone, the `WriteNative` call fits on one line. The `TempDir big(TempDir::Where::kHome)` line becomes plain as well.

The comments get the same treatment. The file header drops its list of topics. The note before the first test becomes one line: texts, counts and free space, with older versions' room walked only while the window is seen. The held-journal note keeps only the part that matters, that the count comes later. The small-store note loses its aside about how long a large store rests. The unheld-names note merges its two sentences into one. The delete-test notes shrink to a line each. The code under these comments stays the same, so they still have to say exactly what the lines check, no more.

Two assertions go. After clicking Backup now on the daily card, the test checks that the plan file holds "Enabled=1". `daily->Enabled()` is already asserted just before, and the point there is that LastBackupTime stays 0 until a copy runs. After unpausing the watch plan, the test takes `watch->Lock()` and expects `watch->Task()` to be non-null. That reaches past the card into the plan's task handling, which is probably better left to tests of the plan itself. The check right after the pause click, that Enabled() is true and the plan file holds "Enabled=1", stays and still pins that the click reached the plan and its file. Once the lock_guard is gone, I should see whether `<mutex>` is still used elsewhere in the file before deciding about the include.

The sibling files change alongside this one. The failing-copy view test wraps itself in bvtest and drops its `bvtest::` prefixes. It also loses a stale comment about card buttons that sat above the pop-up helper. The wizard test moves into bvtest too. The restore window test moves its tree and window helpers into a shared restore kit. I'll leave those to their own edits and keep this file in step with them.

No test needs adding, since the behaviour under test does not change. The checks are that both suites still compile inside the nested namespace and still pass. Every expectation that remains should be unchanged: the card texts, the held journal's late count, the unheld and oversized file counts, the button wiring, and delete taking only this plan's files. If a name lookup quietly picks a different overload after the move, a failing expectation there should show it.